The report preview window is frozen until every page of a report has been laid out. On a long report the user looks at a "generating" status with nothing to see, and cannot read page one, stop the run, or close the window. The preview should show the first page as soon as it exists and let the user browse it while the rest is produced. The user should be able to stop the run and keep the pages made so far, find text across the pages, and zoom from the keyboard. Printing should wait until the run is over.

Today NumEdit1Enter marks the report as executed and calls ppViewer1.PrintToDevices(). That call runs PrepareStored to the end, only then takes the page store, and goes to page 1. The window gives the user nothing until the whole report is done. B_ImprimeClick hands straight to ppViewer1.Print(). The only keys the form handles are the page box's scroll keys. There is no find and no keyboard zoom; zoom comes only from the combo box and Ctrl+wheel.

The viewer is changing so that PrepareStored hands over the store at once and then calls back after each page. The first page shows right away, later pages join it, and OnPagesGrow fires each time. A stop request makes the next page throw EAbort, and the pages made so far stay. The form has to take part in that loop through a new PagesGrow handler. On the first call it makes this form the work form, so input reaches it and not the progress window, and it enables a stop button. On every call while the window is still open, it runs User().WhileWorking(*this) so the window answers its user.

I prefer this to a thread because the report engine and the UI share state. A callback between pages keeps everything on one thread, and the viewer already defines the stop point. The price is that the form must notice being closed in the middle of a run. If ModalResult is set or the window is no longer visible, PagesGrow calls ppViewer1.Stop(). It checks ModalResult again after WhileWorking, since Escape or "Sair" may have been pressed during it. B_PararClick simply calls Stop.

Around PrintToDevices I want a scoped guard. It disables B_Imprime for the run and remembers the previous work form. On any exit, including an exception, it restores that form, disables B_Parar and re-enables B_Imprime. B_ImprimeClick also returns early while ppViewer1.Running(), because printing would start a second run of a report that is still busy.

For find, Ctrl+F focuses and selects the find box, F3 finds the next match, and Shift+F3 the previous. Enter in the box finds forward and Shift+Enter backward; Ctrl and Alt variants are ignored. With empty text or nothing rendered, the focus just goes to the box. A miss shows a message built from notFound_ with "{0}" replaced by the text. That string is configurable as "TextoNaoEncontrado", next to the new "StatusParcial" and "StatusInterrompido" status texts, all through SetProperty.

Keyboard zoom accepts Ctrl with or without Shift, since Ctrl+plus is Shift+= on many layouts. Virtual keys 187/107 zoom in and 189/109 zoom out, each one step of ZoomStep. '0' or 96 returns to page width and resets the combo box to its first item. The change is wrapped in ViewerBox->Zoom(-1, -1, …) so the centre point stays put. Handled keys are zeroed so the focused control does not see them too.

Tests should cover several things. The first page is visible and the status shows "so far" while later pages are still being made. Stop keeps the pages made so far and switches to the stopped status. Closing mid-run ends the run and puts the work form back. Print does nothing while a run goes on. F3 and Shift+F3 move between matches in both directions. A miss shows the message with the text substituted. Ctrl+0 sets page width and combo index 0.